When a service's server accepts the connection but never sends an answer, the window waits indefinitely. It shows a blank or half-loaded view instead of the offline page, and retries never start. Only errors that the network stack reports itself lead to the offline page today. A load that gets no response within a configured time should be abandoned and handled like any other network failure. That means the offline page appears, reports the failure as a timeout, and the usual back-off applies. This matters because an unresponsive server is a common outage, and the user currently gets no feedback at all.

Today the offline handling is driven entirely by WebKit's signals. `on_load_failed` takes the `GError`, passes it through `network_failure`, and calls `show_offline_page` when it recognises a network problem. `on_load_changed` only resets `failures` when a page of the service commits. If the server holds the connection open and never replies, neither signal fires for a very long time. WebKit's own network timeouts are long and not tunable from here, so nothing the shell controls ever decides the load is dead.

I want the shell to own a per-load deadline. On `WEBKIT_LOAD_STARTED` for a web address, I arm a GLib timeout whose length comes from the view's record. On `WEBKIT_LOAD_COMMITTED` I disarm it, because the server has answered by then and slow subresources are not my concern. Every new start first clears any leftover timer and the flag, so redirects and back-to-back navigations never stack timers. The offline page itself is local, so the web-address check keeps it from being timed.

When the deadline passes, I want the existing failure path to do the work rather than showing the page straight from the timer callback. `on_load_failed` already makes the one decision about offline pages and back-off. So the callback calls `webkit_web_view_stop_loading`, which fails the load as cancelled, and sets a `timed_out` flag on `OfflineState`. `on_load_failed` then clears the timer, consumes the flag with `std::exchange`, and substitutes `LoadFailure::timeout` for whatever `network_failure` would say. A plain cancellation probably maps to no failure at all, which is why the flag is needed. I should check that `LoadFailure::timeout` exists and that `show_offline_page` words it sensibly.

Lifetimes need care. The timer's data holds the view through a `GWeakRef`, because the window can close first. It holds the `OfflineState` through a `shared_ptr`, so the callback never touches freed state. A destroy notify clears the weak ref and deletes the data. The callback zeroes `offline->timer` before returning `G_SOURCE_REMOVE`. `OfflineState` gets a destructor that removes a still-pending source, yet a window closed mid-load still leaves its timer behind until it fires, since the timer's `shared_ptr` keeps the state alive. Because the destructor would otherwise try to remove an id that is already gone, zeroing the id in the callback and in `stop_answer_timer` is essential.

Elsewhere, the view record needs an answer-timeout duration, probably filled from configuration with a default. `OfflineState` gains that field and is now built from both values. `create_web_view` has to construct it with the page and the timeout. Parenthesised aggregate initialisation through `make_shared` should still work with the destructor added, but I will confirm it compiles. The includes grow by `<chrono>` and `<utility>`.

Tests should cover the main cases. A server that accepts but never responds should produce the offline page reporting a timeout after roughly the configured delay. A slow server that commits before the deadline should not be interrupted. A navigation started while a timer is pending should not be failed by the stale timer. Closing the window with a load pending should not crash or leak. After a timeout, a later successful commit should reset `failures`. A genuine user stop without the flag set should still fall through to the ordinary handling.